INSERT … SELECT loads the whole SELECT result into memory before inserting anything, and allocates fresh storage for every value. Large copies therefore use memory in proportion to their size. Rows should flow straight from the SELECT into the table. An insert that reads its own target must still not see its own new rows, and a failing row must still leave nothing stored.

Today ExecInsert steps the translated SELECT, collects every row into a vector of vectors of Value, and then hands the whole set to Session::InsertRows. Inside InsertRows, each row's `full` slots are reset with Value::MakeNull and the converted values are moved in, so every text buffer is freed and allocated again per row. I want InsertRows to pull rows one at a time from a callback that fills a reused row and returns false when done. The callback overload should return the number of rows inserted. The existing vector overload can wrap it by swapping each stored row out. In the loop, swapping values instead of moving them, a Value::Clear that keeps the string's capacity, and a ColumnValueInto that assigns into an existing Value let the buffers survive from one row to the next.

Streaming raises two semantic risks. First, reading the SELECT while inserting into the same SQLite table could let the cursor see rows the insert just wrote, so that case probably needs separate handling; I still need to check how ExecInsert should detect it. Second, a row that fails partway must undo the earlier rows, which relies on whatever statement-level rollback is already in place. The tests should pin both down: `insert into t select i + 10 from t` must give exactly 1, 2, 11, 12, and a NOT NULL violation in the middle of an ordered SELECT must raise 515 and leave the count at zero.